When the host or editor thread sets an effect parameter while another call is setting the same parameter, the audio thread can read a mix of the two. It may get the host value from one call and the real value or display text from the other. Every read of a parameter should give the normalised value, real value and text of a single call. A test should hold this for float, exponential and select parameters.

Today CVstParam keeps the normalised and real values in two separate relaxed atomics, m_normalised and m_real. storeValues writes them one after the other. A second setValue on another thread can land between those two stores, and the parameter then ends up with a normalised value from one call and a real value from the other. CVstParamSelect is worse: it keeps its own atomic m_index, stored after storeValues, so the index can disagree with both of the other values. A mutex would fix this, but a lock is out of place for the audio thread. Instead I pack both floats into one lock-free atomic 64-bit word, so one store writes both and one load reads both. I change the static_assert to check that 64-bit atomics are lock free. I also add a getValues accessor, and loadReal and getNormalisedValue read through it. The select class then drops m_index and stores the truncated position as its real value, and getSelectedIndex casts it back. Its copy and assignment no longer copy the index separately, and the base class's copy and assignment copy the packed word in one load.

The test runs two threads through many rounds, each setting the parameter to 0.1 or 0.9 on float, exponential and select parameters. Each round then reads the held value, real value and display text. The held value must be one of the two inputs. Setting that held value again on one thread must reproduce the same real value and text.